A heading directly above a drawing can end up alone at the foot of a page. This happened with the title of the vertical earth pressure's diagram. The heading only checks whether it fits together with the bare drawing. It ignores the drawing's captions above and below and the gap after it. The heading should move to the next page whenever the whole drawing with its captions and gap does not fit under it.

Render_Grafic_Block sorts a drawing's captions itself. Captions 1 to 3 go above the drawing, with the first one set as its title, and 4 to 6 go below it. It walks the six caption_present flags and takes captions in order while any are left. Then it sums the heights: Title_Line for the first caption above, Line for each further one above, and Line for each one below. That logic is local to the renderer. So the code that keeps a heading with the drawing under it probably cannot know how much room the captions take, and the heading stays on a page where its drawing then does not fit. I don't want to copy the six-flag walk. I will move it into Grafic_Captions and have Render_Grafic_Block call it, so the renderer keeps the same split. Next to it I will add Grafic_Captions_Height, using the same sum, and declare both in the shared header so the heading-keeping code can ask for them. The "above.size() - 1" term needs a guard for when nothing is above. Flags that claim more captions than exist are still skipped, as they are now.

The heading's keep calculation still needs a look, so that it adds the caption height and the drawing's gap. A test should fill the page so that a 1.77 cm drawing would fit with its heading alone but not with its 0.6 cm gap. It should then check that the heading moves to the next page, and that a 1.0 cm drawing stays under its heading on page 1.